The engine now builds its renderer in Init from the display, render device and image loader it receives with its services. The real-window input test still gives it only a window, clock, message sink and input port. Its fixture should also provide the real SDL display port, render device and image loader, the same way the game's entry point does, so the engine can start on a real window.

The fixture in this test makes a real SDL window and an SdlInputPort, fills platform::Services with the window, system clock, recording sink and input port, and calls engine.Init with a 1024 by 768 size. GameEngine::Init now creates a Renderer from services_ and calls renderer_->Init(), so it probably needs services.display, services.render and services.images set. With those left empty, the fixture would no longer bring up a working engine. The fake-services fixture is getting a MediaServices bundle, but this test runs on a real window and should use the same real SDL pieces as the entry point. That means an SdlDisplayPort, an SdlRenderDevice built on window->Handle() at 1024 by 768, and an SdlImageLoader.

Two details need care. The render device is registered with the window through AddEventHandler, so it has to exist after the window does. It also has to outlive the engine's renderer, which Shutdown probably releases. Members are destroyed in reverse order, so I declare the device before the engine. The port is made only after window creation succeeds, so I create the render device there too, after the early return. What the test already checks about input stays as it is. It just has to still pass with the renderer active.